The CPCL loopback test checks that a label's commands reach the printer socket in call order, but it never loads an image from a file. That leaves the file-reading and conversion path untested end to end. The test should cover a small monochrome BMP placed among the other label elements and check its exact bytes on the wire. The TSPL loopback test needs the same coverage.

Today the LabelArrivesInCallOrder test sends text, a rejected barcode, a QR code, raw raster through CPCL_AddImageData, a box and PRINT, then compares everything the listener receives. Raw raster only exercises the emitter. CPCL_AddImageA also reads a file from disk, packs its pixels and chooses the width and height fields. None of that is checked against real socket output, so a wrong row stride or misplaced padding bits could slip through. I want a tiny BMP written at test time instead of a fixture file. The image test helpers (ImageDir, Bmp and the Black fill) do this. Probably they put the file in a scratch directory, so the test needs no checked-in binary.

A 9×2 image is the interesting edge case, because 9 pixels do not fill a whole number of bytes. Each row becomes two bytes, and the second byte carries one real pixel plus seven padding bits. So I expect "COMPRESSED-GRAPHICS 2 2 0 300 " followed by the bytes 00 7F 00 7F. I build the expected string with an explicit length so the NUL bytes survive. No CRLF follows the data before BOX, which matches the existing raw raster entry. Placing the image call between the raster and the box also proves the image bytes keep their call order. The TSPL test gets the matching BITMAP case with the same image and the same expected bytes.